The profiles folder listing and the choice of "the first profile" trust anything whose name ends in ".dat". A folder or a named pipe called "Something.dat" therefore shows up in the player chooser as a player, and it can be picked as the fallback profile. Opening a pipe can also make the game wait indefinitely. In the same way, a profile name in the settings file that holds control characters (tab, escape, DEL, C1 codes) is accepted, even though nobody can type one and it hides or misleads in a file name. Only regular profile files with typeable names should count as players.

Right now TPlayerManager::FillList and TTitleScreen::PromptForName each walk platform::ListDir themselves. Each keeps entries whose extension is "dat" and whose stem passes TProfile::ValidName, and never checks what kind of file the entry is. So a directory or FIFO named "Dir.dat" or "Pipe.dat" becomes a listed player, or the first profile. Stream opening on POSIX only rejects directories and then calls fopen. Opening a FIFO without O_NONBLOCK blocks until a writer shows up. ValidName rejects empty names, ".", "..", slashes, backslashes and NUL, but lets through every other code unit below 0x20, along with 0x7F to 0x9F.

I want one place to answer "which players exist". That will be a const TGame::ProfileNames that returns names in name order and keeps only regular files (a new platform IsRegularFile via stat and S_ISREG) with exactly a "dat" extension and a valid name. FillList and PromptForName both call it, so the two can't drift apart. This beats patching each loop separately. On the open side I add a helper that opens with O_NONBLOCK, fstats the descriptor, refuses anything that isn't regular, and then clears O_NONBLOCK. Checking the descriptor rather than stat-then-open closes the gap where the file could change between the two steps. CreateFile and the read, read-write and append stream modes all go through it. Write mode keeps its directory check, because it writes a temp file and renames it. ValidName gains the control-character loop: c < 0x20, or c in 0x7F to 0x9F.

Tests should pin a few things. The parameterised unusable-name cases grow to cover tab, \x01, escape, DEL and the C1 byte 0x85, and each still gives way to the first profile. A new folder test creates Carl.dat, a directory Dir.dat and a FIFO Pipe.dat, opens the chooser, and expects only "Carl" to be listed. That test also checks that the directory and FIFO are left untouched afterwards, and the run must exit with code 0 instead of hanging on the pipe.